Picking the emulated camera "GP VC" from the device list should list it right away, as it does for a user, and pressing Connect afterwards should scan and list again without opening the camera a second time. Today the test only covers Connect, so nobody checks how often the camera is reopened across start-up, a choice and a Connect. It also never checks that the serial number is reported. And when a read fails, the reason shown should carry libgphoto2's own error text, not only our generic wording. Reopening costs time and disturbs real cameras, and the library's own words make failures easier to diagnose.

Right now theProgramListsTheCamera creates the system device service and starts the form. It checks that "GP VC" was found and selects it in DeviceComboBox with setCurrentIndex. Then it clicks DeviceConnectSpeedButton and waits for a "Total Files = " line. It only looks at log lines written after that click, both for the manufacturer and for red lines. So nothing shows how many times the camera gets opened across the form's life, or whether a user's choice in the combo box does anything at all. setCurrentIndex alone does not emit activated, and activated is the signal a real user choice sends, so the test never reaches the path a user takes.

The emulator prints one line to stderr each time the camera is opened, containing "001,001: No such file or directory". That gives me a counter I can observe without touching the library. I'll point file descriptor 2 at a QTemporaryFile with dup and dup2, flushing stderr first so nothing buffered goes astray. At the end I put the original descriptor back, replay what was captured so it still shows in the test output, and count that message. The expectation is exactly one open across three scans: start-up, the choice, and Connect. I'm redirecting at descriptor level, not through a Qt message handler, because the line comes from C code writing straight to stderr. Any redirection has to be undone even when a QVERIFY returns early, so the restore lives in a lambda guarded by a flag and wrapped in qScopeGuard. I also call it explicitly before reading the file, and the flag keeps the guard from closing savedStderr a second time.

The interaction becomes two rounds. In round one I set the index and emit activated, as a user would. In round two I click Connect with the camera still open. Each round waits for a fresh "Total Files = " line after its starting line count. On timeout the whole log goes into the failure message, because a bare timeout would say nothing about what happened. After the rounds, the manufacturer check runs on the full log, and there's a new check for "SERIAL No.: " followed by VCAMERA_SERIAL, defaulting to "0.1". The red-line scan now covers the log from line 0, so a failure during start-up or the choice also counts. The file-count suffix check reads the first "Total Files = " line, which now comes from the choice round. That should still be right as long as every scan sees the same card.

For this to pass, the application side probably has to keep the camera open between scans instead of opening it per listing. Choosing a device from the combo box also has to trigger a listing. Which code does that still needs a look. If the device is torn down and reopened anywhere, the count will be 2 or 3 and the test will say so.

In the truncated-read test, a non-empty DeviceFailureReason(hr) proves little, since our own wrapper text is never empty. I want the check to require libgphoto2's message for the failing code, through DeviceErrorMessage(hr). The test prints the full reason with qInfo, and also uses it as the failure text. I still need to confirm that the device layer keeps the library's last error text next to the HRESULT. If it doesn't, that has to be added.

Edge cases: the emulator's wording might differ, and then the count is zero. The test fails, which is correct, and the replayed stderr shows why. Output written while the descriptor is redirected is delayed, not lost, when the test reaches the replay. The temporary file is read only after form.reset(), so messages written at shutdown are counted too.